Several source files, including this stress/benchmark program, do not match the project's configured formatter. Wrapped binary expressions, builder call chains and argument lists are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces noisy unrelated changes in any patch that touches these files. The files should be brought into line with the formatter's output, with behaviour left exactly as it is, so future edits to them stay clean.

In this program, `ProcessCpuMs` continues its sum of seconds and microseconds on a line aligned under its first operand. The `SendAtRate` lambda chains `Msg(13).str(...)` calls on three long lines. The loop that builds the large log chunk for the search test aligns its `+` continuations under the first operand. None of these wrapped forms match what the formatter produces. Its style puts one chained call per line, breaks a long `+` expression after the operator, and indents continuation lines by a plain four spaces rather than aligning them under the operand. The same pattern appears in the other benchmark's `CpuSeconds`, the HTTP `Response` helper, the `Msg` and `ScriptedServer` brace placement, and in several test tables.

I want only the formatter's output, with no edits by hand. Rewrapping by eye would just add a second inconsistent style. Merging the chunk's trailing `"\n"` onto the preceding line, for example, is what the formatter does. I would not second-guess it. Every rewrite only changes whitespace and line breaks. Operator order, string pieces and arguments must stay byte-identical. The message text carries the `http://example.org/` suffix and `QByteArray::number(i)`. The `i % 1000 == 999` needle condition and the `1 << 20` flush threshold must also come through untouched.

Other files that drifted from the formatter probably need the same pass, so I run it over the whole tree rather than picking files. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.